Comparing two real numbers that are both kept in their text form is slower than it needs to be: even when the two texts are identical, both numbers are still written out to decimal before being compared. Identical texts should be recognised as the same number at once, with no change to any result.

Today same_number compares two wholes by their text, and two reals by value only when neither carries Node::kRealAsText. Any other pair of reals, including two that are both kept as text, falls through to the general path below. That path writes each number into a kDecimalBuffer-sized buffer, and probably compares the results. For two text-form reals with the same text, this is wasted work. The text of a real kept this way is its report form, and there is one such text per number, so equal texts already mean equal numbers.

I want to split the real-and-real case on the two flags. Neither flagged still compares real. Both flagged with equal text() returns true. Everything else falls through as before. I am deliberately not returning false when the two texts differ: the buffer path stays the judge there, which keeps results unchanged. Mixed pairs, where only one side is text, also go through the buffer path. Tests should cover:
- two text-form reals with identical text compare equal;
- two with different text give the same answer as before;
- mixed pairs give the same answer as before;
- the value-compare and whole cases are untouched.